Every way of leaving the week on show currently asks the save question on its own and then acts on its own. That includes leaving edit mode, switching to a teacher, room or subject week, starting a run, writing school data, and closing the program. As a result they behave inconsistently. After the school's data changes, the trees and the room and subject weeks are not always rebuilt. Each way out should ask the save question the same way, leave everything untouched when a chosen save fails, and bring every view up to date after school data changes.

Today the course view's LeaveEditMode calls m_model.AskSaveChanges directly and then refreshes the teacher view itself. Other callers use the same pattern: the cell command runner asks and then sets ViewMode::Teacher, the room/subject weeks ask and set Subject, and the framework follow-up asks before the framework dialog. Each caller repeats the ask-then-act sequence, and the step that follows differs from caller to caller. The framework follow-up also picks the trees and class week to reload itself, with its own reloadAndRedraw. The model cannot rebuild the trees or the room and subject weeks, because that code lives in view widgets. I want the model to own every way out through named entry points: PrepareToClose, LeaveEditMode, SwitchToView, BeginRun, BeforeSchoolDataChange and SchoolDataChanged. AskSaveChanges then becomes private, so no caller can skip a step. This file switches LeaveEditMode to the model's version; the view's header overrides IShellView::PrepareToClose.

To let SchoolDataChanged rebuild the trees and the room/subject weeks, the view creates a CSchoolDataViews after the room-subject painter exists. It hands that object to the model as an ISchoolDataViews pointer. The destructor clears the pointer next to the observer and teacher week, so the model never calls into a destroyed widget. A test should pin down four things. A failed save leaves the week on show, unsaved, with the mode unchanged. LeaveEditMode turns edit mode off only after a TRUE. SwitchToView sets the mode only on success. A renamed room in roomCodes keeps the room on show, and a deleted one leaves no room on show.